Building a field definition means default-constructing it and then assigning name, type, size, precision, scale and attributes one by one, which is verbose at call sites. We want a field defined in one expression, giving only the name and type and leaving the rest at their defaults.

At the moment `FieldDef` is a plain aggregate. It has `name`, `type` defaulting to `FieldType::ftUnknown`, `size` defaulting to 0, and probably more members after that, which would cover precision, scale and attributes. Brace initialization works today, positionally or with designated initializers, but callers who build fields in loops or tables probably fall back to assigning members one at a time. I'll add a constructor that takes the name by value and moves it in, requires the type, and defaults size, precision, scale and attributes to 0. That matches the zero defaults the members carry. Declaring any constructor means the struct is no longer an aggregate, so I also add an explicit defaulted default constructor. That keeps `FieldDef f;` and containers of default-built fields working. I include `<utility>` for `std::move`.

The risk is existing call sites. Brace-inits whose order matches the new parameters keep compiling, but designated initializers would break and still need a look across the project. Brace-inits that pass attributes as an enum should also be checked, since `FieldAttr` is a `uint8_t`-based enum that converts implicitly. A test should check that a two-argument construction leaves size, precision, scale and attributes at 0. It should also check that a default-constructed field still has `ftUnknown` as its type and an empty name.